Test helpers are duplicated and inconsistently named across the test files. For example, there is a thin wrapper around publishing an install, a local error-capture helper, and separate names for writing text and gzipping. These should be consolidated onto shared test utilities so each test uses one common vocabulary and there is less redundant code to maintain.

This file-cache test corrupts the cache by calling writeText(cachePath(), "not a zip"). It then checks that loadFileCache logs the "not a zip archive" open error for that path. It also includes net/published_install.h, apparently only out of habit, since nothing here installs an image. Elsewhere, the installImage wrapper is going away in favour of calling imageRelease directly and reading .status. The local errorOf is moving to test::errorOf in io_test_util.h, and gzipBytes is becoming gzipped. So the shared helper set is being unified, and writeAll is probably the canonical file writer there.

Here I switch to writeAll and drop the published_install include. I still need to check that writeAll comes in through io_test_util.h or another header this file already includes. The test's expectation must stay exact: the broken cache still logs the open error naming the path.